The "Αποθήκευση αλλαγών στο πρόγραμμα;" question only exists in the desktop window, which asks it itself before New, Open and closing. When a command throws away an edited program, the core should ask through the host. Each front end then answers in its own way: the desktop shows the dialog, and scripts and the null host discard quietly as they always have. This keeps the guard in one place.

Right now the GUI's Safekeeping::may_discard_program checks form1.modified and calls the gui's ask_to_save_changes. On Save it runs file_command_unasked. SaveAnswer is declared in the gui header, so the core cannot see it. I am moving the enum into the host header next to AlertKind and adding a pure virtual ask_to_save_changes to Host. NullHost returns discard, so tests and headless runs keep today's behaviour. ScriptHost does the same and prints nothing. QtHost forwards to the existing message box. The core gets may_discard_program and settle_unsaved_program. The second one handles Save through save_current and counts as done only if modified has actually cleared.

Safekeeping then drops its own copy and calls the core version. There is one catch. The old preset answered any dialog, so a Save inside the question could write to the file about to be opened. I am adding a separate open-only preset that choose_open_file checks first. Tests should pin down several things: Save followed by a cancelled save dialog still refuses the command, and a dropped file is never the save target. Also, New should now add the saved file to the recent list.